A read-only file (mode 0444 for an ordinary user) at the name of a file the launcher keeps or rewrites is still treated as one it owns. Resuming or rewriting it fails, when it should be handled like any other file that is not the launcher's. For root, which may write any file, nothing should change.

Right now `que_hay_en` uses `lstat` to sort what stands at a name. A folder is `carpeta`. Anything that is not a regular file, or that has more than one link, is `ajeno`. Everything else is `propio`, with its size. A read-only regular file with one name therefore counts as `propio`, so callers try to resume it or write it in place, and the open fails with EACCES. I will add a write-permission check with `faccessat` using `AT_EACCESS`, so the effective ids decide the answer. That way root still gets `propio`. Only EACCES or EPERM turn the file into `ajeno`. Other errors fall through to `propio`, as they do today.

`FicheroDirecto::abrir` also has to stop returning the raw open error when the open fails for lack of permission at a read-only file. It should treat that like ELOOP and ENXIO and go on to its handling of files that are not ours. It must keep errno intact, and it must tell a read-only file apart from a missing name in a folder it cannot write. A test should run as an unprivileged user, dropping to `nobody` in a child when running as root. It should check that crear and vaciar replace a 0444 file, and that existente refuses it and leaves the content unchanged.